The test server's trickle behaviour only sends one byte per interval, and its length is an int. So the downloader tests and a benchmark each write their own paced-body lambdas that duplicate it. The shared helper should handle larger lengths and configurable chunk sizes, so those copies can go away.

Right now RawSocketServer::trickle announces a Content-Length of `length` and then sends a single "x" per `interval` until it has sent `length` bytes or a send fails. Because `length` is an int and the piece size is fixed at one byte, the downloader tests keep their own `paced` helper, which takes a qint64 length and a piece size. The benchmark also hand-writes a crawler and a steady sender. They all follow the same shape: send the header, then send chunks, idling between them.

I'll widen `length` to std::int64_t and add a `piece` parameter that defaults to 1, so existing one-byte callers keep working. The loop counts down `left`, sends min(piece, left) bytes, and returns when a send fails. That way the last chunk is trimmed and the total never exceeds the announced length. It needs <algorithm> for std::min, the header needs <cstdint>, and the doc comment must mention `piece`.

Tests should check that the total bytes sent equal `length` when it isn't a multiple of `piece`, and that sending stops once the client drops.